On the recovery page, a single Enter on Update OS, Restore backup or Update ROM starts the job at once. A stray Enter, such as the keypad's or one line of a paste, can reflash the board or overwrite the system without the operator meaning to. These three jobs should ask first. The page should show exactly what would run: the archive and device, or the ROM image. Only an Enter typed after that question is on screen should start the job. Any other key, or any change to what would run, should cancel and start nothing.

Today `press_enter` handles the three job buttons in a switch. When the pressed source is valid and `still_as_shown` agrees, it sets `ExitAction` to `EXIT_EXT_RECOVERY`, `EXIT_INT_RECOVERY` or `EXIT_ROM_UPDATE`, and the page leaves for the board script. The only guards are that the refresh in the same turn did not change what the page shows, and that one more look still finds the source valid. Nothing stops a single Enter that was never aimed at the button: a keypad Enter, or a newline inside pasted text. For jobs that replace the OS, the backup or the ROM, that is too little.

I want a two-step flow. The first Enter on a job that still stands as shown puts a question below the form. The question names what would run, and the help line carries "Enter: start, any other key: cancel". The next key answers it. I keep the question in a small `asked` record holding the field and the full text. When the answer comes, I build the text again and compare strings. Comparing `Shown` is not enough here: `Shown` covers the buttons and the paths the page displays, while the question also names the device, and the device is what the script receives. So for an answer, `still_as_shown` uses this string comparison, and every other case keeps the `Shown` check it has now.

Typed-ahead keys are the real danger. Two Enters in one write would otherwise read as press plus confirm. So after the turn that raises the question, I push the screen out with `update_panels` and `doupdate`, and only then call `terminal_flush_input`. Whatever arrives after that was typed with the question visible. `refresh_sources` will return whether it actually looked. While a question is up, a look that finds the job no longer valid, or its text changed, withdraws the question with "Cancelled: what would run has changed" and flushes input. `ERR` and page events do not count as answers.

Edge cases. A marker file can store a line end after the device, so the description escapes non-printing bytes, showing `\n` and `\xNN`. The buffer is sized for a 1023-byte path with every byte escaped. If the text is longer than the rows below the form, I cut it at the front with "..." because the end of a path names the file. If there is no row for the question, or the width is under 8, nothing starts and the operator is told the window is too small. On relayout the new window holds no question, so I redraw it, or cancel when it no longer fits. Any non-Enter answer cancels and does nothing else, so Down does not move focus. The download button keeps starting on one Enter.

Also needed: `recovery_page_create` resets `asked` and the flush flag, and `panel.h` is included for `update_panels`. Helpers for the flag and path of each field let the ask step and the answer step share the same checks. The old per-case switch collapses into them.

Tests should pin down several things. The first Enter leaves `ExitAction` at 0 and shows the exact question text. A second Enter starts the job with what was named, including a device with a stored newline, which is shown escaped but passed on as stored. The question rows clear after the answer. Another key cancels. Two Enters in one write do not start anything. A refresh that changes the source cancels the question. A long ROM path shows "...p" at the front and the file name on the last row. The existing tests that started jobs need a second Enter.